The page model (the Page type, link resolution and reading pages) sits under the web area and has to be qualified as web:: from the window code. We want the page model to live in its own area, in the window namespace's reach, so the window view and layout depend on the page model and not on the web/browsing machinery.

PageView takes and holds a std::shared_ptr<const web::Page>. Its header pulls in the page model through the web directory's page header. The page layout code and its tests name web::Page, web::Block and web::Run, and the PageView implementation names web::resolve_link. The web namespace also holds browser-facing pieces such as SimBrowser. So the window code is coupled to the browsing layer when all it needs is the parsed page. The page model is moving to a page directory and out of web::, so in this header I switch the include to the page directory's page header and drop the web:: qualifier from show() and from page_.

Other files change with it. The PageView implementation, page_layout's header and source, and the layout tests lose their web:: qualifiers, and the implementation includes the page directory's url header for resolve_link. The core headers (stamps, string_records, held) move under core. Download now takes web::LoadTarget from the web browsing header. How Page ends up visible unqualified inside larkwell::enginesim::window, by a namespace change or a using, still needs a look. The existing layout tests should keep passing unchanged in behaviour. They pin that the move changes no output.